Several controls (the guide spotlight and tip, hint, alert, and indicator) each repeat the same code to read their screen from a layout file and cast it to their type, and the spotlight and tip also each log a refusal when the read fails. The copies should collapse into one shared path so that reading and reporting behave the same way everywhere and are easier to maintain.

GuideSpotLightControl::control() calls readNodeGraphFromFile with className(), GuideSpotLightControlLoader::loader() and kSpotLightLayout through the shared ResourceManage instance. It dynamic_casts the result, logs CCLogRefusal(kSpotLightLayout, "gives no spotlight") when the cast yields null, and returns the pointer. GuideTipControl does the same with "tip". Hint, alert and indicator do the read and cast but not that logging, and hint and alert log their own message that includes the text. I'll add one template in the layout-binding header, readScreenLayout<NodeT, LoaderT>(file, what). It uses NodeT::className() and LoaderT::loader(), and it logs "gives no %s" only when `what` is non-null, so callers with their own message can pass nullptr.

The spotlight's log text stays the same as before, "gives no spotlight" formatted from "spotlight". Null is still returned on failure. The indicator keeps registering its LoadingEffectControl loader before the read. A test should cover a missing or wrong layout: the result is null, and there is a single refusal line for spotlight and tip but none from the helper when `what` is nullptr.